The sources no longer follow one layout. Some files include their own header by a bare name while others use the full path from the source root. Include blocks are not in order. Short functions sit on one line in some places and are spread out in others, and the note after a namespace's closing brace is spaced differently from file to file. Some lines run past the agreed width. The code should come out in a single consistent style across the tree, with no change in behaviour, so that reviews show only real edits.

Right now the encoder profile code includes its own header as a bare "EncoderProfile.h", while the other core headers it pulls in use paths like "core/app/IniFile.h". Other files mix the two forms in the same way. autoWord is a one-line body. The anonymous namespace closes with a single space before its comment. In SaveProfile the num lambda is spread over three lines although it fits on one. In LoadProfile the ADVANCED Resolution read, with its ctx.ResolutionCount bound, runs past the width limit. None of this is wrong at runtime, but it makes every diff noisy.

I'd rather apply one style to the whole tree than fix files by hand, since hand fixes drift apart again. So this file gets what every other file gets. The self-include takes its full path "core/encoder/EncoderProfile.h", matching how CommandBuilder now includes its encoder siblings. Function bodies go on their own lines. Namespace-closing comments get three spaces. Short lambdas collapse to one line when they fit, and long calls wrap with their arguments aligned under the opening parenthesis. Include blocks elsewhere get sorted. Initializer lists go onto one line, or wrap when long. Short switch cases sit on a single line.

The risk is a silent change in meaning, so I keep every token as it is. The Resolution bound stays at ResolutionCount - 1 when the count is positive and INT_MAX otherwise, and the final false stays in place. The real check is that the project still builds once the headers are found by full path, which probably needs the source root on the include path. It still needs a look whether every build target sets that path. The existing profile save and load tests should pass unchanged. A check that the formatter makes no further changes would keep the tree from drifting again.